When a merge into the ban file fails, the error message only names the problem and the file. It leaves the user with no hint of what to do next. Every merge error report should end with a short line of general advice, so the user knows how to recover.

Today a failed merge produces the fixed header "An error has occured during a merge of this log", then the specific reason, the ban file path and a number such as 70 or 75, padded with spaces. That covers a file owned by another user, a link owned by a different account than its target, and a ban file that kept changing during the merge. The text stops there. I want one shared piece of advice text, a merge_text::kErrorAdvice constant, appended after a "\r\n" and padded with the same trailing spaces as the other lines. It should be added where the error report is built, not at each failure site, so every kind of error gets it the same way.

The tests that compare the whole message have to change with it. In this file that is the foreign-owner refusal and the root link refusal. The trusting test for a ban that changed mid-merge needs the same update. The tests should build the expected text from the constant itself, so a later rewording of the advice doesn't break them. They should pin down that the advice comes after the path and number, on its own CRLF-separated line, with the trailing padding. The existing checks stay as they are: file contents, ownership and the empty database all confirm that nothing changed on error.